The test harness can start a program with closed or broken streams, but it cannot start one the way a careless launcher does: with its signals ignored and blocked. Tests should be able to ask for such a start. That way they can check that voltrace, strobel and framepace still wait for their commands and quit properly when started like that.

Today `launch` forks and sets up the environment. It then either execs the binary directly or, when `options.jz` is set, execs `TOOLS_DIR/with-jz` with the jz value and the binary. I want a third option, `carelessSignals` in `Launch`, which starts the binary through a careless-launcher tool in `TOOLS_DIR`. That tool is meant to leave SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGALRM ignored and blocked. The tool itself still needs to exist or be checked.

Nesting the two options with more `execl` branches would give four cases. Instead I build one argv vector: with-jz and the jz value first when set, then the careless launcher, then the binary, then a null terminator. I call `execv` on `argv[0]`, and `_exit(127)` stays for a failed exec. The backing strings must live until the exec.

The test should run all three binaries this way. voltrace must still save the finished log's picture and exit 0 on Escape, strobel must exit 0 on Escape, and framepace must exit 0 after SIGTERM.